The Qt port provider always appends a "Simulator" entry to the scanned port list and builds a default simulator when that entry is chosen, so the serial-link layer depends on the simulator. The simulator entry, or any other extra port, should be something the application decides to supply. The Qt provider should keep no built-in knowledge of the simulator.

Right now QtPortProvider includes the simulator header, and scanPorts pushes SimulatorPortName after the sorted real ports. makePort checks for that name, lazily creates a simulator_ with MakeDefaultSimulator, and returns a MakeSimulatorPort around it. Otherwise it returns a QtSerialPort. This ties the Qt link code to the simulator. I want the constructor to take a vector of name-plus-factory entries (NamedPortMaker). scanPorts then appends each entry's name after the sorted system ports, keeping their given order. makePort returns the first entry whose name matches, falling back to QtSerialPort. If a real port shares an extra's name, the extra wins, which is the same as before for the simulator.

The lazily created, shared simulator still has to be kept. I'll move it into a simulator-side factory whose lambda captures a shared holder, so every port it makes talks to one simulator that is created on first use. main then passes that maker in, and the default constructor and destructor go away. Tests should check that extras come after the sorted ports, that makePort dispatches by name, and that two simulator ports share one simulator.